The README shows an example of the UBN report for a VHF contest, but nothing checks that it matches what the program actually prints. As the report format changes, the documented example can drift from the real output and mislead users. I want the build's tests to fail whenever the README example differs from the report the checker produces for the same contest.

An existing test, ListsEachClassOfAVhfContestWithWhatIsCorrectAndThePointsLost, already builds a contest with one QSO of each class from OneOfEachClass under kVhfRules. It then compares UbnReportText for YO5AAA against a literal string. The README presents that same report to users, but it is written by hand, so it probably goes stale when the wording or totals change. Rather than copy the text a second time, I make the README the thing under test. I read it in binary mode, find the block between a start marker beginning with "<!-- UBN report example" and "<!-- end of the UBN report example -->", drop the marker line, and strip a four-space indent from each line. Stripping the indent keeps the example an indented Markdown code block, and a line without the indent, a blank, passes through unchanged. The expected text is then the report wrapped in a leading and a trailing newline, which accounts for the blank lines around the code block.

The test has to assert that both markers exist, so a missing or renamed marker fails loudly instead of comparing garbage. The README path arrives through MAROVINTA_README, which the build must define for this test target, probably as an absolute path to the README. The README itself needs the two markers with the current report indented between them.